The comment above walk_in_order still gives timings for buy_volume() on a deep book from before a level's orders were allocated next to one another. It should give the current figures for both walk strategies and the old contiguous-slot core, so readers can judge the batching and the cost of node queues.

walk_in_order follows the chains of several levels at once, then visits what it gathered in order. Its comment justifies this with buy_volume() on a deep book of 50 000 orders over 3 000 levels: 0.68 ms following one chain at a time, 0.33-0.46 ms following eight, and no further gain at sixteen. It then contrasts that with the previous core's contiguous slots at 0.11-0.14 ms. Now that a level's nodes come from NodePool and sit next to one another, those figures no longer describe the code. The eight-chain walk takes 0.23-0.31 ms, and the one-chain-at-a-time walk 0.37 ms. The contiguous-slot baseline reads 0.10-0.15 ms under the same conditions.

I'm keeping the old numbers for the original argument and adding the NodePool figures after them. Replacing them outright would hide why batching was chosen. Keeping them also shows that batching still helps but by less, since locality now does part of its work. The closing remark that whole-book walks are where queues of nodes lose still holds, because both walks remain slower than contiguous slots. Only the comment changes, so nothing needs a new test.